Renumbering or any other tool that rewrites a whole long program replaces the editor's entire text at once. On a program of thousands of lines, the view jumps, and the lines left in view can lose their colouring after the tool runs, after Undo, and after Redo. The tool must still be a single Undo step that restores the exact original text, and Redo must repeat it.

Loading a large file or running such a tool also leaves the program holding many megabytes it no longer needs. That memory should be given back once the work is done.

Today `setWholeText` converts the new text to UTF-8, targets the whole document with SCI_TARGETWHOLEDOCUMENT and replaces it in one SCI_REPLACETARGET. To Scintilla, every line is deleted and inserted again, even when a renumbering touches only a few characters per line. Probably that discards the styling of the whole document. The colouring here seems to work only on lines that come into view, so what is on screen can stay plain until something prompts it to style again. Undo and Redo then swap the whole document again, with the same effect. The view position is not protected either.

Instead of replacing everything, I will compare the current buffer with the new bytes and write only the differing spans. `ChangedSpans` from documents/core/TextChanges.h returns them in old-text positions. I read the old text straight from SCI_GETCHARACTERPOINTER as a QByteArrayView, so I don't build another multi-megabyte copy. Each span is applied with SCI_SETTARGETRANGE and SCI_REPLACETARGET. Every write shifts the spans after it, so I keep a running `moved` offset, adding newLength minus oldLength after each one. The spans must come in ascending order for this to work. The loop sits between `beginUndoAction` and `endUndoAction`, so the whole rewrite is still one step.

I considered keeping the whole-document replacement and forcing a restyle afterwards. That would not help Undo, which would still replace everything. It would also not address the extra work and memory. Writing only the spans lets Scintilla's own styling and its undo history deal with small edits. Removed lines above the view would still scroll it, so I record SCI_GETFIRSTVISIBLELINE before the edits and restore it afterwards. A full replacement used to leave the caret at the start with nothing selected. SCI_SETEMPTYSELECTION at 0 keeps that behaviour, so callers see no difference. If nothing changed, the span list is empty and the undo group holds nothing. `finishChange` still runs as before.

For memory, glibc keeps freed pages for later reuse. After a load or a whole-text tool, the large temporary copies are gone but the process stays large. I will queue `malloc_trim(0)` with a zero-delay QTimer, so it runs after the command has unwound and its temporaries are freed. It only compiles under __GLIBC__, with malloc.h included under the same guard.

I will also split `loadText` so that a new `loadUtf8` takes the bytes directly. I will add `utf8Text` to return the raw buffer as a QByteArray. Then callers that already hold UTF-8 need not round-trip through QString; which callers should switch still needs a look. Types need care: positions pass as unsigned long and long, and `moved` is a qsizetype.

The tests should pin down the following. The existing replace-and-undo test should also redo and get the new text back. A new test builds a few thousand lines, including some with non-ASCII comments so that byte positions differ from character positions. It scrolls into the middle, renumbers via ArrangeNumbers and calls `setWholeText`. After the rewrite, after Undo and after Redo, it checks that the text matches exactly. It also checks that the style kinds in view are still address, comment, g and sequence. Finally, after a single Undo, no further undo should be available.